In the regional specialty ranking viewer, enlarging the window stretches the category and specialty button strips and the choice labels along with the grid. Only the grid should grow. The strips and labels should keep their designed width so the layout reads as it was laid out.

Right now ClassifRegS puts pctSpec_, pctSpecialita_ and the panel holding lbCateg_ into the layout with no width cap. A wider window therefore spreads the strips and labels as well as the grid. The strips share their buttons over a fixed width in twips, given by the constant passed to caricaStrisceEque in VisoreRegionale::Form_Load, so a strip wider than that only adds empty space. I'm moving that constant out of its anonymous namespace into the header as LarghezzaStrisceRegionali. That way this file caps each of those three widgets at PixelDaTwips of the same value, and the button layout and the cap can't drift apart. The cap is a maximum width, not a fixed one, so shrinking the window still behaves as it does today.

The test should open the specialty viewer at its default size and at 1024x768. At both sizes pctCat, pctSpec, lbCateg and lbSpec should keep the same geometry, and FlxGrid1 should be strictly wider at the larger size.